The load/save option tests are harder to read than the rules they check. Each rule is spread across a parameter struct, a fixture class, a test body and a separate instantiation block. Some rules are split over two near-duplicate tests, such as the destination default and the "stored 2 is written back as 0" case. I want each rule to read as one self-contained test with its table of cases inline. Every case covered today must still be covered, and a failure must still say which row broke. That makes the behaviour easier to review and extend.

The file has two parameterized suites built the same way. FlagRule takes a FlagCase of stored text and expected flag. It writes all five boolean keys (OverWrite, KanjiConvert, DeleteHTMLTag, UseTable, NoOutput) with that text and checks each. SettingsBeside takes a BesideCase pairing an executable path with its expected settings path. Each suite needs a struct, a class deriving from TestWithParam, a TEST_P and an INSTANTIATE_TEST_SUITE_P far from the test body. For eight flag rows and six path rows that is a lot of scaffolding. The cases and the assertion never sit on screen together.

I'll turn both into plain TEST functions that loop over a local vector of pairs. Gtest no longer names each row, so every row must identify itself on failure. The flag loop uses SCOPED_TRACE with the stored text. The path loop streams the executable into the EXPECT_EQ message. Each flag row gets its own ScratchFolder, as before, so no row can see another's file. The rows stay the same: "1", "1x" and " 1 " are on; "0", "2", "-1", "11" and "yes" are off. The six path rows also stay, including the dotted directory, the double extension, the hidden file and the bare "prog". I'm keeping plain loops rather than a shared table helper, because these tests have nothing in common to share. The test names say which rule is being checked.

The defaults tests overlap. MissingFileGivesDefaultsWithTheCurrentDirectory compares against a Defaults() helper that captures Cwd(). DestinationDefaultIsTakenAtEachLoad chdirs into the scratch folder and loads a separate file containing OverWrite=1. It checks Destination and also re-checks that OverWrite loads. The OverWrite check adds nothing, since the flag table already covers a stored "1". So I'll fold both into one test on the missing file. It builds the expected defaults inline with Destination set to Cwd() and compares the first load. Then it chdirs into the folder, loads the same missing path again, and chdirs back before asserting. This pins that Destination is read at each load, not cached. Restoring the directory before the EXPECT matters: a failed assertion must not leave the process in the scratch folder for the tests after it. Defaults() then has no callers, so it goes.

The two save tests merge as well. AStoredTwoIsWrittenBackAsZero loads a file holding OverWrite=2, saves what it loaded, and looks for OverWrite=0. KeepsOtherSectionsAndKeys saves a default-constructed ConversionOptions over a file with a [Window] section, a Custom key and OverWrite=1. I'll use the second test's file with OverWrite=2 instead of 1, and save the loaded options rather than ConversionOptions{}. Then one test checks both things. Foreign sections and keys survive in their original order: the 44-character prefix check still ends at "OverWrite". And a stored 2, which loads as off, comes back as 0. The loaded Destination will be the working directory, but that doesn't affect the prefix or the OverWrite=0 search.

Other tests in the file stay as they are: integers taken as stored, the nine keys written in table order, the refused line-break path, and the path-limit tests. The vector include has to be added for the tables. std::pair is used through the existing headers, though I should confirm that header reaches it rather than assume.

The settings-file tests and profile-store tests probably want the same flattening, so the suites read alike. In the settings-file tests, the empty-list case can join the shorter-list test, and the count cases can become one table. Those tests also no longer need the options-store header.